The job's UNI 10339 air-change fields (Ric_H, Ric_V, Ric_Ns, Ric_Tipo in Calcoli) have their own read and save path, separate from the rest of the job's general data. The air-change dialog should read and write these fields through the job's general-data record, as the other windows do, so that the one-row Calcoli table has a single owner.

Right now this header declares RicambioLavoro with LeggiRicambioLavoro and SalvaRicambioLavoro. The read takes the four Calcoli fields in its own query and leaves them all missing when there is no row. The save writes them in one transaction through ScriviInTransazione, with the message "Errore scrittura dati lavoro.". frmS00Ric10339 is probably the only caller. I would rather fold the four fields into DatiGenerali as RicambioAltezza, RicambioVolume, RicambioAffollamento and RicambioCategoria. LeggiDatiGenerali then reads them with the other Calcoli columns, and SalvaDatiGenerali takes a ParteDatiGenerali::Ricambio part, so each window writes only its own fields. Keeping a second reader next to LeggiDatiGenerali would just duplicate it.

So the struct and both functions go from this header and its source file, along with the ScritturaLavoro.h include that only the save used. The dialog switches to DatiGenerali. A test should pin down four things: a Null value still reads as missing; a save stores an empty field as Null; the Ricambio part leaves the tab's other Calcoli fields untouched; and the error text still begins with "Errore scrittura dati lavoro.".